The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit, while other short bodies sit unwrapped. The code should be brought back in line with the formatter, with no change in behaviour, so that the formatter produces no spurious diffs later.

In AccountsServiceEmail the QDBusReply<QDBusObjectPath> declaration puts the whole accounts.call(QStringLiteral("FindUserById"), static_cast<qint64>(getuid())) expression on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the assignment and continue the call on an indented line, which is how the formatter wraps an over-long initializer. Nothing about the call itself changes: same method name, same uid cast, same 2000 ms timeout set just before it, same early returns.

I am not adding a manual exception or a clang-format off region, because the goal is for the formatter's output to be the source of truth. The same reformatting sweep touches other files, wrapping long loops and statements and collapsing short function bodies, so this file should simply match what the formatter emits. Since this is whitespace only, no new test is needed. The existing tests and a clean formatter check are the confirmation.